When a tar archive contains one legacy-encoded name that no code page can decode, that name's bytes are escaped correctly. But the UTF-8 names around it are damaged too. The UTF-8 folder the legacy file sits in shows up and extracts as byte escapes instead of readable text. This happens with the hook and without it. Only the undecodable part of a name should keep its raw bytes. Names stored in UTF-8, including the folder the legacy name sits in, should still read right in the listing and on disk.

Today, scan gives a raw name that nothing decoded a path of bytesToEscapedWide over its whole byte string. If an archive mixes UTF-8 names with one legacy name that defeats every code page, no code page is chosen for the archive. The folder "café" that holds the bad file then becomes escapes inside that file's path. Its own entry probably reads as text, so the folder splits into two spellings. The same probably happens to other UTF-8 names that pass through the raw path. The escaping is too coarse: it works on the whole name when only one component is bad.

I'll add undecodedName. It splits the bytes with splitPath and checks each component on its own. A component that round-trips through utf8ToWide and wideToUtf8, and passes isAcceptableDecoding, stays as that text. Any other component becomes byte escapes. I prefer this over picking a code page per name because the archive-wide choice is the point of the hook design. Per-component UTF-8 keeps folder paths consistent without touching that design. The header comment also needs updating to say this.

The test uses mixed-legacy.tar, run with an empty archive hook and with both callbacks nulled. The listing should be déjà.txt, café, and café/\xB0\xB1\xB2.txt written as literal escape text. Extraction should write the raw bytes. The archive hook should be called once only when it is installed.